Saving an edited menu overwrites the MenuFile even when another program has changed it since it was read, or created it meanwhile. That silently loses the other program's work. An edit should leave such a file alone, tell the user, and start the pass afresh.

Today rewriteCurrentMenu takes the new text and replaces the current MenuFile, then parses it as loading does. Nothing checks whether the file on disk still matches what was read, so a concurrent change by another program is lost. The file-replacing layer is gaining an expected-content argument. A test passes the text read earlier, or std::nullopt where the file is new or its old content does not matter. So the header should pass on what it knows about the old text and report a mismatch. I document that rewriteCurrentMenu builds newText from the model's text and that a changed file is left alone with a message, after which the pass starts afresh, as the refusal in wholeMenuForEdit already does.

Creating a menu file that did not exist is a separate case. "Expect no file" must differ from "expect this text." So I add createCurrentMenu, which writes the same way but refuses, with the same message, if another program created the file meanwhile. Folding creation into rewriteCurrentMenu with an optional would blur that difference at the call sites.

Callers that create files need to switch to the new function. The replaceFile tests already pass an expected text or std::nullopt. Tests should also pin down that a file changed on disk, or created meanwhile, keeps its content and draws the message.